The image import routine in the headless editor, `import_image_task`, is harder to read than it needs to be. It takes the task by reference, immediately makes a pointer alias to it, and wraps its whole body in an extra brace block that serves no purpose. I want it rewritten to work on the reference directly, with a flat body, so the import steps read plainly. Its behaviour has to stay exactly the same: log messages, early exits, the reset of settings on a replacing import, recorded paths and saving.

Today `import_image_task` receives an `AssetImportTask&` named `task` and then declares `AssetImportTask* t = &task`. Every use of the task in a bare `{ ... }` block goes through `t->`. The body does the following:
- It clears `imported_object_paths` and derives the name from `destination_name` or the stem of `filename`, then builds the package and object path.
- It decodes the file and, on failure, logs "Import of … failed: …" and returns.
- It looks up an existing asset. If `replace_existing` is off, it warns that the import was skipped. Otherwise it deletes a non-`Texture2D` asset in the way.
- It creates the texture. On a replacing import it copies every setting from a default-constructed `Texture2D`.
- It fills in pixels and source, increments `imports`, marks the texture dirty, records the object path, and saves when `t->save` is set.

The alias and the inner block add nothing. They only add indentation and an indirection that makes a reader look for a reason that isn't there.

The simplest fix is to name the reference parameter `t` and drop both the pointer and the block. Each statement then changes only from `t->` to `t.`, and the body moves out one level. I could instead keep the parameter name `task` and rewrite every use, but that touches more text for no gain. Keeping `t` makes it easy to confirm that the statements and their order are unchanged. The parameter's type is the same, so callers need no change; a parameter name is not part of the interface.

I need to check the details that a flattening could disturb:
- Every early return inside the old block also left the function, so the new early returns behave the same.
- The locals `img`, `why`, `existing` and `tex` lived until the block's end, which was the function's end, so their lifetimes don't change.
- `img.rgba` is still moved only after it is last read.
- The comment on the replacing import, that it sets the texture up as a new import would and callers restore what they keep, stays next to the reset.
- The log texts must stay character for character, because tests probably match them.

Nothing else has to change for this function. Alongside it, other work is going on: the terrain import answers are being unified between heights and paint, and the level store's `dirty` set is giving way to package dirty flags. That work doesn't depend on this routine, so I won't tie them together.

The existing import tests should pin this down without edits, and I'll check they still cover each path:
- A decode failure logs the error and leaves `imported_object_paths` empty.
- An existing asset without `replace_existing` produces the "skipped" warning and no texture change.
- A replacing import resets `srgb`, compression, green-channel flip, filter, deferred compression and both address modes to their defaults, and increments `imports`.
- A successful import records exactly one object path, and calls the save when `save` is set.

If any of these isn't covered yet, I'll add that case rather than trust the refactor by eye.